Each dialog class repeats the same constructor and the same opening of Create: check the panel, open the script, read GROUP, move the panel. The copies are starting to drift. Dialogs should describe only their own widgets, and that shared setup should live in one place.

In TimeInfoDlg, the constructor only calls InitWidget(dialogId, false). Create checks panel.Get(), opens a WidgetScript from the path, reads the "GROUP" box and calls MoveGroup before reaching its own keys. The frame lambda and everything after it is the part that belongs to this dialog. ExplainDlg, Function, ChipDlg, BankerDlg and the others repeat the same preamble. They differ only in the InitWidget flags, and PinchDlg also checks m_pHost. I'll move the preamble into DialogBase and leave each dialog a Build(WidgetScript&, const Box& group) hook.

The group box is passed in because InsuranceDlg and PinchDlg use it. TimeInfoDlg can leave that parameter unnamed. Its constructor goes away, so DialogBase or the caller probably now has to supply dialogId and the false flag, and the headers need checking for that. A test should check that a script with a missing file or no GROUP still fails before Build runs. It should also check that the panel is moved to GROUP exactly as it was before.